The Economics page tests for Program Setup build their own scaffolding. They load the options, create and wire the setup dialog, open it from the main window, look up controls by name and tick check boxes and radio buttons. Other Program Setup tests probably need the same scaffolding, so keeping a private copy here means the copies can drift apart. I want these tests to use shared Program Setup test scaffolding and keep only what is specific to Economics. Every existing test should check the same behaviour as before.

Today EconomicsSetup derives from ShellTest and does all the setup in its own constructor. It resets the session's NumberSeparators, calls Load_OPT2, and creates a ProgramSetupDialog whose runner hands each dialog to Act. It also points the form's SetProgramSetup hook at ShowModal. On top of that it defines Open, which queues an action and triggers "ProgramSetup", and a templated Find that expects the named child to exist. It adds Type, which selects all, deletes and types, and Tick, which clicks six pixels in from the left edge at mid-height. It also keeps a ProgramSetupDialog pointer as a member. None of this is about economics. It is the generic way to drive Program Setup from the main window, so it belongs in a common fixture that other page tests can share.

My plan is to derive from a shared ProgramSetup fixture and drop the constructor, Open, Find, Tick and the setup member. That shared base has to do exactly what this constructor did, including the separator reset and Load_OPT2, or the stored-value checks could change. I also need to confirm that no test here uses the setup pointer directly. Store and Stored stay as they are. Stored still reads from store under the "ECON" section, so the fixture must still expose store.

The shared fixture's Type presses Return after typing. The economics tests fill several fields in a row and then press OK or Cancel themselves. A Return might fire the default button early and cut that sequence short. So I keep a local static Type that only clears and types, and I add a comment explaining why. Because it is a static member of the derived class, the calls inside EconomicsSetup's helpers and tests resolve to this version and not the base one. I also replace Tick with the shared Click. I need to check that Click hits the indicator of a QCheckBox or QRadioButton the way Tick did, so that EconNominal and EconReportPage really toggle.

The headers should follow the helpers. QSpinBox is still used here, so it stays. QLineEdit, QTabWidget and the dialog types are probably supplied by the fixture header, but I should confirm that rather than assume it. SelectBtn, Cancel_Button and PageControl1 are still clicked or looked up through Find, so that helper has to keep the same signature, with a default widget type and the EXPECT_NE check on the name.

No new behaviour is being added, so the existing tests are the check. OK must store the page and hand it to the open project. The report-page test must see the check box's parent named ctsReportLayout, find it unchecked at first, and after ticking and Select end with ReportPage true and "PAGE" stored as "1". A later Cancel must leave both the session and the store untouched. If any of these starts failing, it points to a difference between the shared fixture and the setup this file used to do itself.